Two Linux tests each carry their own copy of the same low-level code. Both count a file's pages in the system cache by calling cachestat by its raw syscall number through structs laid out by hand. Both also check whether the scratch folder sits on tmpfs. Any fix to that code has to be made twice and could drift between the copies. The page count and the in-memory check should live in one shared test-support place that both tests use. When the write-behind test fails, its message should also say how long it waited for dirty pages to clear.

Today the write-behind test in GatherWrites opens its own read-only handle to the big file. It fills a hand-made range struct and a five-field page struct, then calls syscall 451 directly, skipping when that fails. It polls with the same descriptor for up to 20 seconds, sleeping 10 ms each round, until the dirty count reaches zero, and then closes it. Before any of that it calls statfs and compares f_type with TMPFS_MAGIC. The ReadWindow tests hold a near copy of this in CachedPages and MakeUncachedFile. The duplication exists because the C library does not wrap cachestat yet, so each test rebuilt the call by hand.

I want one support header, probably tests/support/PageCache.h. It would offer a page-count call taking a path, an offset and a length and reporting success, plus an in-memory-folder check taking a path. I prefer a path-based call to keeping a shared descriptor. It keeps the open and close inside the helper, which removes the early-skip branch that had to remember to close the descriptor. The cost is an open per poll, and over a 10 ms loop that hardly matters. With this in place, this file no longer needs fcntl.h, unistd.h, linux/magic.h, sys/statfs.h or sys/syscall.h, and neither does the ReadWindow file apart from what it still uses directly.

One edge case needs care. The two statfs checks differ when statfs itself fails. This test goes ahead in that case, while MakeUncachedFile gives up. After the switch, both follow whatever the shared check returns for an unreadable folder, so I need to decide which behaviour it has. Skipping looks like the cautious choice. The first failed count still skips the test, and a failed count inside the loop is still a hard assertion failure.

The test keeps its purpose: pages are cached after writing three write-behind spans, and the first two spans show no dirty pages within 20 seconds. I will add "pages still dirty after 20 s" to the final check so a timeout reads clearly. Nothing should change in what passes, skips or fails, except for the statfs-failure case above.